In the editor's preview, a sensor area such as a temperature reading does not look the way the controller shows it. On a green-first two-colour panel, a red reading with a red rim comes out green. The preview should match what the controller draws from the compiled record, red on every panel, so that users can trust the colours they pick before sending.

Today only plain text pages are compiled as a send would carry them and drawn by the player, through playedTextPage. A sensor area still comes from a desktop drawing that is then shown in the panel's planes. The compiler exchanges a sensor reading's colour code for a green-first panel, and the controller converts the rim's colour itself. So showing the desktop drawing in the panel's plane order turns the red reading and the red rim green. I want to generalise the played path into playedArea. It compiles the area alone, with an optional file, and can take a panel's colour count and pixel order. With a panel it compiles for that panel and draws in its colours. Without one it keeps returning plane bits for the caller to colour. Sensors then go through the player, the same way text pages do. The compiler's screen parameters are probably needed for the panel settings.

The test pins this down with a 64×16 temperature area, colour 1 (red) and a left rim of 0x89 (one LED, red). For two colours it runs both pixel orders 1 and 2. In each case column 0 must be pure red on every row, more than 20 pixels of the reading must be red, and nothing else may be lit in any other colour.